The source and test files do not follow one consistent layout. Long statements and argument lists are broken across lines at a narrower width than we now want. Trailing comments sit two spaces after the code. Some include blocks are not in order. This produces needless line breaks in test tables and assertions, and every later edit risks picking up unrelated formatting churn. The tree, including this grid store test file, should be brought in line with the agreed formatting style in one pass, with no change to behaviour or test coverage, so later diffs show only real changes.

This test file covers the grid store: size-change recording, count rules, keeping the current cell inside the grid, the parameterised clear tests and RowCountMin. It is laid out for a narrower line width than we now use. The one-line SizeChanged override is spread over a brace block. The PrintTo stream expression, the EXPECT_EQ with its streamed column and row, and the INSTANTIATE_TEST_SUITE_P value list are each wrapped onto extra lines. Trailing comments are placed two spaces after the code, and so is the comment on the closing namespace brace. The other files touched in the same pass have the same traits, and a couple of include blocks there are also out of alphabetical order.

The cause is the formatter style, not the code. The current layout comes from narrower wrapping and a two-space trailing-comment rule. Under the agreed style, statements that fit the wider limit stay on one line, trailing comments take a single space, and includes are sorted. I will run the formatter across the whole tree at once rather than fixing files as they are next edited. A piecemeal approach would leave the codebase mixed for a long time, and every behavioural change would drag formatting noise into its review. One mechanical pass that touches nothing else is easier to review and easier to skip when reading history.

One spot needs a careful look: the ClearTest value list. Reflowing it moves ClearCase{1, 1, 3, 6, 6} onto a line that starts with ClearCase{2, 0, 6, 0, 3}. The trailing comment "RowCountMin raises the rows first" must stay directly after the {1, 1, 3, 6, 6} case, because that is the case it explains. It does stay there, and the order of the values is unchanged, so the generated parameter indices, and with them the test names, stay the same. The count-rules table comment keeps its place on the first case. The comment on setRow(0) still sits beside the call it describes. The same care applies to the aligned table comments in the rows test and the struct field comments elsewhere. Their alignment columns shift, but each comment stays on its own line.

Outside this file, the reordered includes deserve a second look. Moving the ScriptedDialogs header after the Errors header, or reshuffling the Qt headers in the test support file, only matters if a header secretly depends on something included before it. If a build breaks, the real fix is to make that header self-contained, not to pin the order. Nothing else has to change: no logic, expected value or test case is edited. Only whitespace, line breaks and include order move.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the whole suite compiles and passes exactly as before, with the same parameterised instances and names. A second formatter run should produce no further edits, which confirms the style is applied consistently.